Sending to a server given by name can stall the whole program. The UDP endpoint and the helpers that turn a name into an address, or an address into a name, wait for the name service and spin the event loop while they wait, so timers and other handlers run in the middle of a send. A service that never answers holds things up until a time-out. Name resolution should happen only through the lookups that never block. The endpoint should send only to dotted IPv4 addresses and refuse anything else. The tests should match that.

Right now the address helpers have two sides. One side blocks: GautiIP and GautiVarda resolve through the name service put in by NustatytiPaieska and wait up to PaieskosLaukimasMs. The other side never blocks: the lookup object whose IP() returns an optional and whose answers come later as a signal. The blocking side waits with the event loop running. The gautiPerSiuluve test pins that down on purpose: a zero-delay timer started beforehand fires during GautiIP whenever a question reaches the service. That re-entry is the trouble. Any handler can run in the middle of a caller that thinks it is doing a plain conversion.

The endpoint has the same problem. galinyjeNeatsakanti shows TNMUDP resolving a host name itself through the same seam. When the service never answers, SendDatagram waits out PaieskosLaikoRiba, calls OnInvalidHost, asks again, and then throws UDPSockError. The host is asked about twice. So a send to a name can block twice over.

I could make the blocking helpers tighter with shorter waits, no re-entry, or a cache. That still leaves a wait inside a send, and the poller would still need its own way to learn addresses. The simpler rule is that the endpoint takes dotted IPv4 only. Names are turned into addresses ahead of time by the non-blocking lookup, which the poller is now given as a TAdresuPaieska alongside its endpoint. Then GautiIP, GautiVarda, PaieskosLaukimasMs and the endpoint's own name lookup have no reason to exist. I intend to delete them rather than leave them unused. Every caller of GautiIP and GautiVarda across the project still needs a look, because each one has to move to the non-blocking lookup or handle only dotted text.

In this test file that means removing the gautiIP, gautiVarda, gautiPerSiuluve and galinyjeNeatsakanti cases and dropping their slot declarations. cleanup no longer resets PaieskosLaukimasMs. It still clears the name service with NustatytiPaieska({}), because the remaining non-blocking tests use that seam. NMUDP.h is no longer needed once the endpoint case goes. The opening comment should describe only address splitting and the never-blocking lookups. The remaining cases stay as they are: atskirtiPorta, taskuotasAdresas, signalasNeIsKvietimo, pasenesAtsakymas and veluojantisAtsakymasIsmetamas.

Some edge cases move elsewhere. Short dotted forms such as "127.1" and hexadecimal parts used to be written out by GautiIP, and the taskuotasAdresas cases in the non-blocking suite should still cover them. Loopback reverse names ("127.0.0.1" to "localhost") lose their test along with GautiVarda. A late answer is still covered by veluojantisAtsakymasIsmetamas: it is dropped, and the name stays as given. On the endpoint side, "localhost", an empty host and IPv6 text like "::1" must now all be refused without any lookup. The endpoint test file covers that with a data-driven case, and drops its own fake name service.

The poller tests have to construct TApklausa with the lookup object. They replace the process name service for one test through a guard that puts the default back afterwards, so each test starts clean. The endpoint tests need to pin down that a dotted address still reaches the partner, and that anything that is not a dotted IPv4 address never goes out. The tests here need to keep pinning down that the non-blocking lookup answers through its signal only, never from inside the call, and that a stale answer is ignored.